A multi-colour label read from a layout should end exactly as a script's label built from the same records does. Today that only holds when each record comes once. Layouts can carry a record more than once: a font or size set again after the text, the text set twice, or a box before the text and another after it. In those cases every segment should still show the label's last font and size and stand where the script's label puts it. A plain TTF label read from the same records should keep matching the script's label as it does now.

The current test only describes records by kind. Record is a bare enum, and recordOf always writes the same values: kText, kFont, kSize, centred alignments, and a box passed in from outside. The label to compare against is built by hand. The test creates a CCMultiColorLabelTTF with the text, font and size, and sets the alignments and box according to the flags aligned, boxed and boxBeforeText. Under that design a record can appear only once with one value. So the cases that probably go wrong in the reader can't even be written: a second font after the text, a size changed later, a second text, two boxes. The fixed checks on placement.fonts[0] and placement.fontSizes[1] also assume exactly two segments in kFont.

I'll turn Record into a struct that holds its kind and its value: text, size, box and alignment. Small helpers will build each kind, with the old constants as defaults: text(), font(), fontSize(), box(), centred() and middle(). recordOf then writes whatever value the record holds. That makes repeats with different values easy to list.

Hand-building the expected label for each case doesn't scale, so I'll model the script. scriptsLabelOf walks the records in order. Font, size and alignments are applied as they come, so the last one wins. The last string is kept aside. Boxes are split into the last one before that text and the last one after it. A box that follows one text and is then overtaken by a later text counts as "before". That case is "a box between two texts". The model then sets the before-box, the text, and the after-box. It is a template so the same model serves both CCMultiColorLabelTTF and CCLabelTTF. I prefer this to keeping the flags approach, which would need a new flag for every kind of repeat.

The cases in kRecordOrders keep the four old orders and add the repeats. These are a font or size again before or after the text, the text again (including once in a different font with different colours), an alignment again, and a box again before, after, or on both sides of the text. Reading the layout moves into a LabelRecords fixture built on ProxyModule. Its readLabel returns nullptr when the root is missing, and the caller asserts on that. The multi-colour test compares the font name, the font size, the base CCLabelTTF::getString and the full placement against the model. Because texts like "x" make different segment counts, the old count of two becomes a check that fonts is not empty. The test name now says "last font, size and text".

I'll add a second test that reads the same records into a plain CCLabelTTF. It compares the font, size, string, box width and content size, so that whatever changes in the reader for multi-colour labels leaves plain labels matching the script.

The reader itself has to change so the last font and size reach every segment however often they come, and probably so the segments follow only the last text. The budget test for multi-colour labels has to follow suit. It should count only the segments of the last text, which renders at the record's end, rather than the segments made over every setting. It should also gain cases where a font and size, or a text, come again after the first ones. I still need to check how the reader currently applies repeated font records to segments already made.